When a file is replaced and the file system gives an unnamed temporary file, the file is linked in under a hidden name just before it is renamed over the target. A SIGINT or SIGTERM in that short gap leaves the hidden file in the folder for good. A writer that is killed while writing to a hidden file also leaves its file behind, and nothing ever removes it.

An interrupted replace should still end with the target holding the new file and nothing beside it. Whatever a dead process does leave beside a name should be cleared by the next writer of that name, in any process.

Today `commit()` calls `putInPlace()`, and that first calls `prepare()`. For an unnamed file, `prepare()` links the O_TMPFILE descriptor in through `linkat` under a name from `hiddenName` (".NAME.PID-N.writing" beside the target). `putInPlace()` then closes the descriptor, renames the file over the target and syncs the folder. From the `linkat` until the rename, the file has a name of its own. A signal whose default action ends the process leaves that name behind. For a hidden file, the header already admits that a killed writer leaves it there, and no code ever looks for such leftovers.

Two problems need two remedies. For the link-to-rename gap, I want the signals that can wait to wait. `prepare()` will keep only the sync and permission work. The linking moves into `putInPlace()`, and `commit()` runs that call while a small RAII guard blocks every signal in the calling thread through `pthread_sigmask`. The mask comes back when the guard ends, so a pending SIGINT or SIGTERM is delivered once the name holds the new file or once `discard()` has removed the hidden one. I move `syncFolder` out of `putInPlace()` and call it after the guard, so signals are not held through an fsync that may be slow. Catching the signals and cleaning up inside a handler would be fragile. Blocking them is simpler and keeps the process's own handlers untouched.

Blocking cannot cover SIGKILL or a power loss. It also cannot cover a signal that another thread of the process takes, or a writer killed while writing a hidden file. For those cases, `make()` first removes the hidden files beside the name that belong to processes that no longer run. The PID is parsed from the name and checked with `kill(pid, 0)`, and a file is removed only when that fails with ESRCH. So a running process, or one of another user (EPERM), keeps its files. If a PID has been reused, the file is simply kept, which is the cautious error. The parser must be strict: it needs the exact head and ending, digits before the dash with at most 9 of them, and digits after it. An empty folder means ".".

The database engine has its own copy of this logic (`partsOf`, `builderOf`, `removeLeftBuildings`) for its ".creating" names. So I expose two public functions, `nameBeside(name, ending)` and `namesBesideOfEndedProcesses(name, ending)`, both built on one helper that splits off the folder and cuts the name to 200 bytes at a UTF-8 character boundary. The engine then calls these with its own ending, and its dirent/signal/atomic includes and its counter can go. `m_base` is no longer needed. Any other caller of `putInPlace()` still needs a look, since it will no longer call `prepare()` itself. One side effect: two long targets that share their first 200 bytes share a head, so cleanup can remove the other one's dead leftovers. Those files are abandoned anyway.

To test the gap at all, I add a test hook, `testhook::setBetweenLinkAndRename`. It is called after the link (or, for a hidden file, just before its rename) and before the close and rename.

The tests should pin down several outcomes. A killed mid-write writer's hidden file disappears as soon as the next `ReplacingFile` of that name is constructed, and after that writer commits, only the target is left. With the hook raising SIGINT or SIGTERM, the target holds the new content and nothing sits beside it. With SIGKILL, the hidden file is left but removed by the next write. A hidden file whose PID is a live process stays.